When `orvex-ctl send` is stopped with Ctrl-C, nothing documents or checks what happens. It should end by SIGINT with no further error text, so the shell reports 130, and both `orvex-ctl -h` and the README should list this among the exit statuses of send. Those two lists are kept by hand today and can drift apart. They should say the same thing, word for word, and a test should fail when they don't. Also, a "missing member" error names the member but not its type. It should give the ASN.1 type in parentheses, so the user knows what value to write.

The test harness's `wait_exit` returns the exit code when the child exits normally and -1 for anything else. A program that dies by a signal therefore looks the same as one that hung and was killed at the timeout. If I want a test for Ctrl-C, the harness has to report an end by signal N as 128 + N, the way a shell does. It also needs a way to send a signal to the running `orvex-ctl`, which is a thin `kill` on the pid it already holds.

The Ctrl-C test should start from a session that has actually done something. It creates a trunk slot, waits for the success answer, then sends SIGINT. It expects 128 + SIGINT and an empty stderr, because Ctrl-C is the user's choice and there is nothing to report. Because of the mapping, an `exit(130)` would pass as well as a real death by SIGINT. I accept that: what the test pins is the status the shell sees. The help text promises that the program ends by SIGINT and that the daemon then destroys the session's slots. The test does not check the slot cleanup on the daemon side, so that stays a claim for now.

The help text is currently one hand-wrapped string, and the README has its own table. Copying the expected wording into the test would just add a third copy. Instead the test parses both and compares them. In the help, the rows start after "exit status of send:". A row is a line that begins with a number, or a continuation line indented by seven spaces, and the continuation is appended to the previous number's text. The first line that is neither ends the list, and the "When several apply" line is that line. Words are joined with single spaces, so wrapping does not matter. This only works if the help prints each row as two spaces, a three-wide number, two spaces, and the text wrapped under itself. The help side is being changed to print the rows from a table, so that layout has to hold for status 130 as well.

In the README, I look for a line containing "The exit status of `send`" and take the rows that follow. Each row starts with "| " and its first cell reads as an integer. Header and separator rows fail the integer scan and are skipped. The meaning is everything between the first " | " and the trailing " |", so the table must have exactly two columns and no markup in the text, or the word-for-word comparison fails. The first non-table line after at least one row stops the scan. The README table itself still needs a look: it must carry all seven rows, including 130, in the same words as the help.

The help test runs `orvex-ctl -h` through `popen` and requires a zero close status, so `-h` must exit 0 rather than with the usage status 2. That is worth a check in the main program. The test also asserts seven rows, so that an empty parse on both sides cannot pass as equal. Equality of the two maps then covers the numbers and the texts together.

The reader side now names a missing member's ASN.1 type, as in "timeslot (INTEGER)". The existing exit-case expectations for TrunkParams have to change to match. They are the "not sent" message for the line-2 case and the column-52 message in `MissingMemberIsNotSent`. Nothing else in those cases changes: the same lines, columns and statuses.